The end-of-run summary on the terminal counts WAV and MIDI files as soon as their report lines are queued, not once they are actually written. If the disk fills up partway through a batch, the summary claims more files than the report holds. The summary also says nothing the report cannot show by itself: which formats turned up, why files got "N/A", which files hold less data than their header declares, and which dotted folders were skipped. I want the summary to count only lines that reached the report whole, and to carry those extra details.

Today `WavLine`, `UnreadableLine` and `MidiLine` each hold a line and then bump `progress_` right away with `CountWav` or `CountMidi`. `Flush` only calls `report_.SendHeld()`. So the counts move ahead of the report. A failed write inside `SendHeld` leaves them counting lines that never went out. `LineWriter` now reports `LinesOut()`, the number of lines that went out whole, so I can read it before and after `SendHeld` and take the difference as how many held lines made it.

I'll defer the counting. Each held line records a small `HeldLine`: its kind, the unreadable reason, whether the file was cut short, its `FormatSummary`, and an index into `held_names_`. A name is stored only for cut-short files, so most lines don't copy their path. The index only means something when `cut_short` is set. In `Flush`, I walk the first `whole` entries in order. I count them on `progress_` as before and feed `progress_->Tally()` with the format, the reason, and the cut-short name, then clear both vectors. This relies on held entries lining up one-to-one and in order with the lines `SendHeld` emits. I still need to check that nothing else in the same batch puts lines into the report. With no `progress_`, nothing is recorded, so a report-only run pays no cost. `UnreadableLine` gains a `why` argument and `WavLine` a `cut_short` flag, both defaulted. Callers that know better must pass them. Dotted folders go straight to the tally, because they produce no report line.

Tests should use a writer that fails mid-batch. Counts, formats, reasons and cut-short names should then match only the lines that went out whole. A clean run should count everything. A run without progress should hold no extra state.